Two benchmark programs each carry an identical private copy of the code that starts one game for the whole process and reports on standard error when it fails to start. Keep a single copy alongside the game driver, so the programs cannot drift apart and later benchmarks can reuse it.

Today both benchmark programs define their own static s_driver(). It lazily creates one GameDriver with new, calls start(), prints "the game did not start" to stderr if that fails, and returns the same instance on every call. Each main then calls shutdown() on it at the end. The two bodies are word for word the same. I am moving that function into the driver's own source as sharedGameDriver() and declaring it in the header with a comment about its purpose. A shared benchmark helper file would be the alternative, but the driver already owns start() and shutdown(), so this is where the function belongs.

The behaviour has to stay the same. It is still one leaked instance per process, still created on first use with a function-local static, and a failed start is still reported but not fatal. I can make the call sites plain renames, including the shutdown() calls in each main. The driver source probably already includes <cstdio> for fprintf, but I should check. To test it, I run both benchmarks and confirm they still start and shut down cleanly.